The online movie search in the main window fetches its pages with a blocking call, so the window freezes while the search host answers or stalls. There is no way to stop a search partway and no sign that one is running. The search should run in the background with the window staying responsive. A progress bar and a "取消" button should appear over the foot of the result list, and results should appear as they arrive. Failure rules must match the existing page fetch: the page text, or an empty string on any failure.

Today getHTTPPage is the only way to fetch a page. It runs runGet synchronously, collects the body and decodes it from GB2312. It gives back "" if the server did not answer, or if decoding throws. The caller waits for all of that. The search in frmMain needs several pages: a result page, then one per link. So the UI stalls for as long as the network does, and nothing can interrupt it.

I want a QObject-based PageRequest. It takes a QNetworkAccessManager, issues the GET, and emits finished(QString) once. It must keep getHTTPPage's rules exactly. To avoid two copies of the decode-or-empty logic, I pull that tail into a file-local pageText(answered, body) and have both paths call it. The stall limit maps onto setTransferTimeout from limits.stall. The size cap is enforced in readyRead: when body_ exceeds kMaxPageBytes, I mark tooLarge_ and abort the reply. onFinished treats tooLarge_ as not answered, and otherwise defers to serverAnswered, just as the synchronous path does.

Edge cases matter here. An invalid URL still has to report, but not from inside the constructor, before anyone has connected. So I queue the empty result with invokeMethod. abort() must be silent, as the header promises. It clears reply_ first, disconnects the reply from this, then aborts it and deleteLaters it, so onFinished never fires and no signal escapes. The destructor calls abort(), so deleting an in-flight request is quiet too. onFinished guards against a null reply_ and clears it before emitting, so a slot that deletes or aborts the request does no harm. Holding reply_ as a QPointer covers the reply dying under us.

The header needs QObject/QPointer includes and forward declarations. MovieSearch and frmMain will build on this class. Tests should pin down several cases: an empty result for an invalid URL, delivered later rather than at once; an empty result for an oversized body and for a stall; the decoded text on success; and no emission after abort() or destruction.